The shaded relief reads a thinned copy of the grid when zoomed out. That shifts the Horn window and changes some elevation colours near steep colour steps by tens of levels, and it saves only a small share of time. Shading should instead give each pixel the exact full-resolution shade of the cell under it.

Today DrawShadedRelief picks a factor with ShadingOverviewFactor, which builds on OverviewFactor, and calls DrawShadedReliefThinned. That function divides the sampled columns and rows by the factor, scales Spacing by it and walks Grid.Overview(Factor). The coarser heights move the Horn window, which is where the colour errors come from. I am folding the drawing back into DrawShadedRelief with the full grid and Spacing equal to Geometry.CellSize. The lattice walk is already decimated, so it reads about as many cells as the picture has pixels. With that, Thin, ShadingOverviewFactor, DrawShadedReliefThinned and the full-resolution benchmark all go, and the header comments need rewriting to match.

The shading was the only user of OverviewFactor outside this file. The grid rasterizer here still uses it for elevation colours, so I remove its header declaration and move it into the anonymous namespace, keeping its comment next to it. Any other caller would break the build, so I still need to check. A test should pin down that a shaded picture matches a per-pixel full-resolution shade of the cell under each pixel, at high cells per pixel too.